The fake host used by the plugin checks always answers requests with plain values. So a plugin is never tested against answers that arrive as a streamed body, and never against a host that fails for a while and then recovers. Tests need both behaviours, plus a way to see how many requests were failed.

Today FakeHost::OnRequest takes its ReplyPlan from PlanFor for each request. Tests can only shape those plans one reply at a time, and streaming only happens when a plan already carries a stream. The init/unload check wants to run a second time with every non-error answer turned into a streamed body, so the plugin has to end those streams too. Other checks want a window in which the host fails everything and then goes back to normal. I am adding a text-producing function, streamText_, that is applied after the plan is chosen. It converts the value into a StreamPlan's text and clears the value. It is skipped when the plan is already an error, a stream or a rawKind, and an empty function turns it off.

For failures I am adding an optional plan, failPlan_, with a budget. While the budget is above zero, that plan replaces PlanFor, the budget is decremented and failed_ is counted. FailRequests resets failed_. All of these members sit under mutex_, like the rest of the state. A test should check that exactly `budget` requests get the fail plan and later ones don't, and that streaming leaves error answers alone.